When a collection is restored from a backup, it gets the sort order of the collection it replaces instead of the order saved in its own settings. Both the program and the command line should give the restored collection its own sort order, as opening it normally would.

Right now the safekeeping host supplies the sort expression. The command-line `CliHost::sortExpression` finds the settings path of `collection_`, which is the collection currently named. It returns an empty string if that file does not exist. Otherwise it builds the string from that file's `sortLevels`. The main window's host returns its live `sortExpression()`. Either way, the expression comes from the collection being replaced. When a backup of a different collection, or an older state of it, is restored, its sort tag follows the wrong settings. The host is the wrong owner of this answer.

I'll remove `sortExpression` from the `SafekeepingHost` interface. Safekeeping itself will read the sort order from the restored table's own settings, looked up from its final path. That path can differ in file name from the current one. So the command-line host drops the override and the collection includes it no longer needs. The main host and the test `FakeHost` lose theirs as well. In the main host, `makeCurrent` should also read the restored collection's settings and lists, instead of carrying over the ones in use.

I still need to check how `readCollection` behaves when the restored collection has no settings file. The old code checked for that case. A test should restore a collection whose saved sort order differs from the current one's, and confirm the rebuilt order follows the restored collection.